In the CR3 metadata reader's damage tests, a couple of table entries have grown past the line width the rest of the file keeps. One of them spells out, inline, how to turn the Canon box UUID into raw bytes. It is hard to read and awkward to reuse. Please tidy these entries so they match the surrounding style. Test behaviour and expected messages must stay exactly as they are.

The damage cases in the INSTANTIATE_TEST_SUITE_P table are mostly wrapped so the expected message sits on its own line. PartTooShortForAHeader puts the CMT4 box and its message on a single overlong line. CanonBoxPastMoov is worse: it builds the uuid box payload by constructing Bytes from test::CanonBoxUUID.begin() and .end() right inside a nested Concat/Box expression. That makes the line long, and the intent ("the Canon UUID as bytes") is buried in iterator plumbing. Other damage cases or future ones probably want the same conversion.

I'll add a small file-local helper next to AllParts and Read that returns the Canon UUID as Bytes, and use it in CanonBoxPastMoov. I'll also break the PartTooShortForAHeader entry so its message wraps like its neighbours. I prefer the helper over a bare line break because it names the concept and removes duplication if other tests need the UUID payload. I'm not changing test::CanonBoxUUID itself, since other code may depend on its current type. The bytes produced must be identical, the 90 size argument stays, and the expected message strings stay untouched. So the existing assertions are what pin this down, and no new test is needed.